The scripted-run tests point the program at the bundled mineral and aqueous data by full path. The program only keeps a short file name, so the runs never really load the thermodynamic data and the tests cannot check real output. The tests should make the program load the bundled data so a full calculation can be checked.

Today `bundled_config()` writes `MINERAL DATA=` and `AQUEOUS DATA=` lines that hold the absolute paths under `data_dir()`. The current test expectation shows the trouble: it compares the unit 3 assignment against only the first 20 characters of that path. That suggests the program keeps just a short file name, so the database it tries to open is probably a cut-off path. Widening that field in the program would be a larger change to the file handling. Instead, I copy `thermo1988.dat` and `empty.aqu` into the test's work directory and give bare relative names. The program already runs with `w.path` as its working directory, so the short names should resolve. I use `overwrite_existing` so a reused directory does not throw.

This means `bundled_config` now takes the `WorkDir`, and every caller has to pass `w`. The summary check becomes an exact match on "thermo1988.dat". Because the data now loads, the tests should also check that a real calculation ran. The summary should contain the system-properties header and QUARTZ, and the restart file should gain its element line. The replay test should confirm that this line is written again without a doubled prefix.